When the FTP download fails, the run log rarely says why. A failed connection is logged as "cannot connect (No error description available)" even when the server clearly refused the login. A folder that cannot be entered is logged with no reason at all. Worse, when listing a folder fails, the download carries on as if the folder were empty and reports success. I want the log to carry the server's own refusal or the time-out behind each failure. A listing that fails must count as a failure, not as an empty folder, so a broken download is not reported as done.

Today the session's constructor tries `Connect()` and, on failure, logs `ftp.LastResponseText()` in parentheses. That text comes from the live internet handle, and after a failed connect the handle is probably already gone. So the log falls back to "No error description available" and drops the "530 Login incorrect." that actually happened. The failure to enter the remote folder logs no cause at all. `Get` already builds its message from `LastErrorText()`, wrapping it in parentheses only when it is non-empty. That is the form I want everywhere.

The more serious problem is in `WalkFolder`. It calls `ListFiles("*.*", false)` and ignores the result. A listing that fails leaves `Files()` empty, the loop visits nothing, and the function returns true. The caller cannot tell that from a genuinely empty folder. The control class now documents the difference. A return of 0 with `LastError()` equal to `ERROR_NO_MORE_FILES` means nothing matched. A return of 0 with any other code means the folder could not be listed. `LastError()`, `LastErrorText()` and the response are now kept after the handle is closed. So I can test exactly that and log the reason even after a disconnect. On a real listing failure `WalkFolder` logs "cannot list the folder", with the cause, and returns false. That matches its contract for a folder that cannot be entered.

To stop repeating the "why, if any" formatting, I'll add a small helper that returns " (text)" or an empty string from `LastErrorText()`. I'll use it for the connect, enter-folder, list and download messages. I prefer `LastErrorText()` to `LastResponseText()` because the handle's documentation says it holds the server's refusal as sent, the library's text for a refused connection or time-out, or the local file error. Its empty-after-success behaviour also lets me omit the parentheses instead of printing a placeholder.

The session needs to log from more than its constructor, so it keeps a reference to the `DownloadContext` and gets a `Log` method that checks `context.log` once. One ordering detail matters here. The `ftp` member is constructed from `context.pump`, so the `context` reference must be declared before `ftp`. Then it is initialised first. I'll rename the constructor parameter so the member and the argument don't collide.

Separately, the rule for which listed names become downloads moves out of this file into the shared entry choice in download_choice.h. Other download paths can then apply the same judgement. `IsFileName` becomes a thin wrapper: fetch only on the fetch verdict, and log "skipped the listed name" only on a refusal. Before, "." and ".." were skipped silently, names containing "/" or "\" were skipped with that log line, and only names with a dot counted as files. The shared function probably keeps those distinctions, but I still need to check that "." and ".." don't start producing log noise. The download bodies themselves stay the same, apart from the shorter message.

Tests should pin down four cases. First, a connect refused with a login error logs the server's text, not the placeholder. Second, a `ChangeDir` failure now includes a cause when one exists. Third, `ListFiles` returning 0 with `ERROR_NO_MORE_FILES` gives a true walk with no visits and no error line. Fourth, 0 with another code gives false and a "cannot list the folder" line. For entry names, names with a slash or backslash are refused and logged, "." and ".." are never fetched, and a plain dotted file name is visited.